The base convert-session factory hard-codes knowledge of particular output formats. It assumes "Csv" and "Tsv" share "Txt"'s class entries. It also carries a fixed table of open and save dialog names for each source and destination type. Any new format, or any new alias of an existing one, means editing this generic class as well as the direction that registers the format. I want the concrete session factory to supply aliases and dialog names when it registers its types. The base class should then only look them up. Behaviour for today's types and error messages must stay the same.

Today the base factory has an anonymous helper, TxtForCsvTsv, that maps "Csv" and "Tsv" to "Txt" before GetSourceTypeClass and GetDestTypeClass look a type up in the role's string list. NewDialogClass works the same way. It is a chain of string comparisons per dialog kind: "Source", "SourceSet", "Dest", "DestSet", then "Summary" and "Convert". Every file format name and every alias is written out there by hand, with "Txt", "Csv" and "Tsv" grouped together. The outfeed factory registers its destination classes from its own list, so the base class and the subclass each keep a copy of the format set. Those copies drift as soon as a format is added.

The fix is to move the knowledge to where the types are registered. I'll give the base class two protected registration calls, AddTypeAlias and AddDialogClass, and two maps, typeAliases_ and a nested dialogClasses_ keyed by dialog kind and then item type. A private KeyOf replaces TxtForCsvTsv. It returns the mapped name if the type is an alias, and otherwise the type itself. It returns a const reference, which is fine because it refers either to the caller's argument or to a map value that lives as long as the factory. On the outfeed side, the destination loop can walk FileFormats() and register each description's aliases. RegisterFormClasses then registers the Source, SourceSet, Dest and DestSet dialogs, giving each format and each alias its DestDialog, and `name + "Set"` its DestSetDialog.

I considered keeping the fixed branches and only adding a lookup in front of them, but that leaves two sources of truth. Another option is to have the base class read FileFormats() directly, but that ties the generic factory to the writers. Registration matches what AddDestTypeClass already does.

"Summary" and "Convert" stay computed. Summary gives TPreviewSummaryDlg only for "Table" and TSimpleSummaryDlg for anything else. Convert asks TConvertTypeOptions::IsSetType. Neither depends on the format list. I'll check registered dialogs first and fall through to those two kinds, then to the existing "Error ItemType/DlgType: …" raise. Edge cases follow from that. "Table"/"Dest" isn't registered, so it must still raise. "Txt"/"DestSet" must raise, because the set dialog is registered only under the "Set" names. Lookup is exact, so lowercase "csv" raises. An unknown kind such as "Nope" raises too. Alias lookup is also exact, and an unaliased type passes through unchanged, so the existing "TryGetValue False" and "Result Empty" errors behave as before.

Other places need work too. The header comments on GetSourceTypeClass and NewDialogClass should say that the names come from registration. The format descriptions need SetContainName, DestDialog, DestSetDialog and Aliases; I still need to confirm that FileFormats() provides these with values that match today's ones. I also need to check that the outfeed factory calls RegisterFormClasses during registration; otherwise every Dest lookup would start raising. Any other subclass of TConvertSessionObjectFactory that relied on the built-in Csv/Tsv mapping or dialog table would now have to register its own, so those still need a look.

The tests should pin down every previous dialog mapping as a table, including the Csv and Tsv variants and every set dialog. They should cover the four unknown combinations above and their exact error text. For each format and alias, they should check that the export and set-contain role classes resolve to the format's base, for example Csv to Txt and Excel to ExcelFolderContain. The shared MessageOf helper can go in test support rather than being redefined locally.